Every caller that wraps contact saves in a transaction has to pair begin and end by hand. It also has to write try/catch blocks so an exception rolls back. Batch saves in the benchmark helper and elsewhere should get rollback on any early exit, including exceptions, without this boilerplate. saveContacts should return its results directly.

Today saveAll calls db.beginTransaction() and then loops over saveContacts. saveContacts takes an out Contact and an out bool and returns the EntityMap. The loop sits inside a try: endTransaction(true) runs on success, and the catch-all rolls back and rethrows. The other callers pair begin and end by hand too: the Android writer, the copy command, the phase benchmark and a test fixture. Any early return that forgets endTransaction leaves a level open, and that level may then be committed by an enclosing transaction. I'll use a scoped guard, LocalDb::Transaction, that rolls back in its destructor unless commit() ran. I prefer it to a callback-style helper because callers like the Android writer return from the middle of the block.

The destructor should unwind down to the level it opened, so a nested level left open goes too. It stops if the depth stops falling, which happens on a closed connection. commit() must refuse when the depth differs from its own. It should throw SQLITE_ABORT if an earlier error already ended the level and SQLITE_MISUSE if an inner level is still open. That way it never silently commits the wrong level. saveContacts becomes a SaveResult with stored, merged and written, and it uses the guard internally. saveAll then reduces to a loop plus commit. Tests should pin three things: rollback when saveContacts throws mid-batch, no commit when the guard goes out of scope without commit(), and commit() throwing when the depth is wrong.